The bold screen font is made by smearing the regular face one pixel to the right. On letters with closely spaced strokes, such as m, M, w and W, the legs run together into a blob, so words like "Tonmeld", "Sample" and "Time" read badly in bold. I want the bold font to be a real bold console face in which each letter keeps its separate strokes. Frames and boxes drawn in bold must still join those drawn in the regular font. If any of the font files is missing, loading fails cleanly, names the missing file and registers nothing.

Today LoadKitFontsFrom reads two PSF files, the regular VGA face and the small Greek one. It builds the regular and small bitmaps, each filling gaps from the other. It then registers Embolden(regular) as font 1. Embolden ORs every glyph row with itself shifted right by one, skipping the line characters 0xB0–0xDF. A one-pixel gap between strokes disappears that way, so the three legs of m or w merge. No shifting trick can fix that in general, because the 8-pixel cell has no room to widen strokes and keep the gaps. The cleaner answer is a face drawn to be bold, and the console font folder has Uni2-TerminusBold14.psf.gz at the same 14-row height.

So I add a third file constant next to the others, read it in the same chained ReadPsfFile check, and build the bold bitmap with FontFromPsf using regular as its fallback. The gaps then fill the same way the other faces do. Embolden goes away, along with its declaration. The header comment moves the "frames join across fonts" promise onto LoadKitFontsFrom. Terminus draws its box and block glyphs its own way, and they probably don't line up with the VGA ones. So after the bitmaps are built I copy the kRows rows of every IsLineCharacter code from regular into bold. That keeps the old behaviour for those characters exactly. I'd rather copy than try to fit the Terminus line glyphs to the VGA ones. Registration order stays bold, small, regular, and font 3 is selected.

Error handling keeps its shape: any read or conversion failure sets *error with the "cannot load the screen fonts: " prefix and returns before anything is registered. The existing missing-folder test checks for the regular file's name. Bold is now read first, so the error would name the bold file instead. That test should look for the folder path instead.

For tests, I want one that removes each of the three faces in turn from a scratch copy of the font folder. It should check that the error names the missing file as not openable and that no fonts are registered. I also want a test that counts the separate runs of set bits per row and checks that bold m, M, w and W keep exactly three strokes. The checks that bold 'A' has more pixels than regular 'A' and that line glyph 0xC5 matches regular still need to pass.